The step that marks every auth-class row as not yet seen still reads the affected-row count after its update and then throws it away. The count is never used, and the statement runner is being simplified. The step should just report whether its statement succeeded, behaving exactly as before.

Today markAuthClasses runs the fixed UPDATE that sets AwbSta to 4 on RURUVURO.QVS301AWB. If the result is nonzero it returns that result. Otherwise it calls affectedRows, casts the value to void and returns 0. So the outcome is already just the statement's result: 0 on success, the error number otherwise. The affectedRows call is dead weight. runFixedStatement now passes the text straight to executeStatement without building a query object, so it is cleaner not to depend on any row-count state in this step. I return runFixedStatement's result directly and trim the comment so it says only that the count is not needed. The cost-centre mark step (markCostCentres) follows the same pattern and gets the same treatment.

Both paths stay identical: a failure passes its error number through, and success gives 0. A test should pin that the mark step returns 0 after a successful update with every row's status set to 4, and passes a failing statement's error code through unchanged. I still need to check whether the delete steps or anything else rely on affectedRows, so it is not left orphaned or broken.